The editor's commands are tied to the editor widget. Keys are caught by an application-wide filter, the buttons enable themselves by hand, and there is nothing the window's menu bar could list. Because of this the commands cannot have proper shortcuts or menu entries. While the New Project dialog is open, the editor behind it still takes clicks and Tab focus. A failure toast looks the same as a success toast. File names and error text from disk are shown unchanged. The editor also needs zoom in, zoom out, fit page and actual size commands, and the keyboard should start in the page list.

Right now EditorView does everything. It builds the widgets, and it also owns the project services, the LibraryService, the BackgroundAutosave and a count of background jobs. It implements every command itself: add, duplicate, delete, previous and next page, open, save and exportPdf. It installs itself as an event filter on qApp and turns key presses into commands in handleKey. That function skips text and value inputs and the open dialog. Ctrl or Cmd+D duplicates. Backspace and Delete delete a page but still return false, so the key also goes on to its target. Up and Down move between pages. refresh() enables Duplicate and Delete by hand. Since the commands are methods on a widget, a menu bar has nothing it can bind to, and the same rules end up copied between the buttons and the keys.

My plan is to move the project state and the command methods into an EditorDocument that lives below the widgets. The view then takes that document by reference instead of EditorServices. Through the document's notice and autosaveStateChanged signals, the view only shows results: a Failure notice goes to warn(), anything else goes to notify(). The toast now gets a kind, so a failure gets its warning sign. On top of the document I add an EditorActions object, which holds one QAction per command. The Duplicate, Delete, Export and Add page buttons bind to those actions, and so do the ProjectMenu callbacks. menuAction() triggers the action only for the four known ids, so any other id, letter case included, is still ignored. Enabled state comes from the actions, so I call actions_->update() when the stage changes and drop the manual setEnabled calls. I also call actOnPagesIn() on the page list and on the canvas each time it is created, so page commands work wherever focus is. With real shortcuts on actions, the qApp filter and handleKey can go. That also removes the fragile check of which widget saw the key first.

Opening a file, saving, exporting and finishWrite all move into the document, so the view no longer counts background jobs. waitForBackgroundWork() hands off to the document and then waits for the thumbnails. The destructor no longer flushes autosave, because the document owns it. Also, store_ becomes a const reference, which makes it clear the view never changes the store itself.

The dialog needs more than a blur. When it opens, I remember the widget that had focus, disable content_ and block the actions. When it closes, I undo all three. Focus goes back to the remembered widget if it is still visible and enabled, and otherwise to the page list. The page list is also the focus proxy and gets initial focus in the constructor, so the arrow keys move between pages from the start.

The zoom commands stay on the view, because they act on the canvas. Each does nothing when there is no canvas. Zoom in and out multiply or divide by 1.25, and fit sets zoom 1. For actual size I compute logical pixels per millimetre from the screen's geometry width over its physicalSize width. If the physical width is not positive, I fall back to logicalDotsPerInch / 25.4, and with no screen I use 96 / 25.4. The zoom is that value divided by the canvas's fitScale(). Text that comes from files, meaning the project name and autosave errors, goes through displayText. The accessible name still uses the raw name plus ".vlmo".

Tests should check several things. Unknown or wrongly cased menu ids do nothing. Shortcuts and clicks do not reach the editor while the dialog is open, and focus comes back afterwards. A failed save shows the failure kind of toast. Duplicate and Delete follow the selection and the page count. Zoom does nothing without a canvas, and actual size gives the expected value on a screen that reports no physical size.